Reading an input that holds one very large atom cannot be interrupted. Examples are a token, hexadecimal, quoted or base-64 string, or a transport block running to hundreds of megabytes. The builder is only consulted between values, so a Ctrl-C from Python, or any builder that wants to give up, waits until the whole string is scanned and decoded. Large buffers are also zeroed before they are filled, and that is more unbroken work. A builder that can report it wants to stop should be asked regularly during such strings. A stop should end the read as the builder's failure.

Today the builder hears from the reader only at its own steps: an atom, a list opening or closing. Inside one string the reader runs to the end without a break. `token()` scans until a non-token octet. `hexadecimal` loops until the closing sign or the end of the input. `quoted_string` copies every run of plain octets into `scratch`. `base64_string` and `transport_block` hand the whole text to `base64::decode_to` in one call. On top of that, `scratch.resize` on an `Octets` zeroes the new room, which for a huge string is a long run of page faults with no chance to check anything. So a single large atom is one uninterruptible stretch, however responsive the builder is.

I want the reader to ask the builder every `kOctetsPerCheck` octets, 1 MiB, which is about a millisecond of work. Only builders that can answer should pay for this, so I add an `Interruptible` concept requiring `interrupted()` returning bool. `Reader` is not a template, and the string readers live in .cpp files, so I can't pass `B` down to them. Instead `listen` stores a plain function pointer and a `void*`, and only when the builder is Interruptible. `stop_asked()` is then a null check for other builders. `read_whole`, `read_prefix` and `read_on` each call `listen` right after making the reader.

A stop has to travel back through the same `Result`/`Error` paths as everything else. I use a sentinel offset, `kStopAsked` = `kNoLimit - 1`, beside `kEndOfInput`, and `detail::stopped` turns it into `BuilderFailed{}` at the single exit. That offset should never be a real position in an input, since inputs are bounded by `max_input_len`, but that is worth a check. The builder keeps the reason itself.

Each form gets its own check. `token()` is hot, so its common path only scans up to `min(n, start + kOctetsPerCheck)`. Past that bound it calls a static out-of-line `long_token_end`. A token is never empty because it begins on a token-start octet, so an empty span can mean "stop asked". The callers in `elements` and `simple_string` test for it. In `hexadecimal`, a moving `limit` folds the check into the existing end-of-input test. In `quoted_string` the run scan stops at the slice bound and continues after asking. I also stop copying plain octets at all: a string with no escapes becomes a view of the input, and `scratch` is filled from the body only at the first backslash. Base-64 goes through a new `decode_base64` that decodes in slices and builds the `InvalidBase64` error at `text` plus the inner offset itself, so callers just forward the error. The transport block uses it too. For the zeroing, `Scratch` is a vector with an allocator whose value-less `construct` default-initialises, so `resize` leaves octets unwritten.

Edge cases: a token or quoted run that ends exactly on a slice bound must not be mistaken for a long one. The `stop != n` test covers the end of input. In the quoted case, hitting `stop` just loops on. A quoted string with an escape after a long plain prefix must still copy that prefix. On the Python side, copying a large bytearray input should also be sliced, with `PyErr_CheckSignals` between slices. A handler might resize the array, so the size gets re-checked each slice.

Tests should use a builder whose `interrupted()` returns true, with strings longer than 1 MiB in each form: token, hex, quoted, base-64, transport. Each should end as a builder failure, while short strings never trigger a question. They should also pin that quoted strings without escapes, and with an escape past the first MiB, decode to the same bytes as before. Base-64 error offsets must stay where they were, and builders without `interrupted()` must behave exactly as before.